The main window of the Galois-field program has no way to print, and it has no way to practise or make worksheets. Today a user who wants the tables or the Körperinfo on paper has to export them and print the file somewhere else. Teachers cannot get exercises or a worksheet for the loaded field from the GUI. What is wanted is "Drucken…" under Extras with Ctrl+P. It should work from any window of the program and print whatever the active window shows. Extras should also offer a practice window and a worksheet dialog for the current field.

Today the Extras menu of Tfrm_GF ends with "Exportieren…" and "Großer Rechner…". The main window keeps pointers to its non-modal helper windows (Rechenweg, Körperinfo, Polynom prüfen), each created lazily and reachable through an accessor. Printing is missing entirely. The command-line side already knows worksheets, and its PDF hook is gaining a real writer. So the GUI can reuse the core's task and worksheet logic and does not need its own.

I add three actions to the header, MenDrucken, MenUeben and MenArbeitsblatt, with their click slots. I also add an ueben_ pointer that starts as nullptr, like the other windows, and an UebenFenster accessor so tests can reach the window. The practice window is non-modal and follows the existing FensterZeigen pattern. The worksheet is a modal dialog, because it is a one-shot configuration. Printing gets one action rather than one per window. Its shortcut uses Qt::ApplicationShortcut, so Ctrl+P also fires while the Körperinfo or the practice window has focus. The slot then decides by the active window: the Körperinfo document if that window is visible and active, the practice window's own print if that one is, and otherwise the tables in the current Darstellung and AktuelleReihenfolge. I chose this over separate shortcuts per window, which would clash. With no field loaded, both the worksheet and the table printing throw Fehler with a message and do nothing else.

Other places change too. The implementation builds the menu with separators, and the menu-order test expects the new order with Drucken after Exportieren. The loop that triggers every Extras action must now skip the modal Arbeitsblatt dialog as well. An accessibility test should open the practice window and the worksheet dialog and check that every control is named.